Settings handling drifts out of step with what is stored and with what the user did. Reopening a closed Settings window shows stale values, and changes another process wrote are ignored. Save can store secrets even when the settings file cannot be written. A failed write leaves the app running on values that never reached disk. The keyring prompt during Save freezes the window and lets runs start. Unlock… asks twice, and cancelling it forgets the stored key. A key unlocked for a different service is not flagged. Without a tray, the window has no way to quit and does not follow a tray that appears or disappears later.

Right now `showSettings` fills the form only when it first builds the window. After that it just presents the existing one. If the user closes the window without saving and opens it again, the old typing comes back. Anything another process wrote to the settings is never seen, because nothing rereads the file. I'll move the form filling into one `loadForm` routine. `showSettings` will reload the stored settings every time, and call `loadForm` only when the window is not visible, so an open window keeps what the user is typing. For that routine to choose the CUPS default printer again, the form has to remember `queues.defaultName`. `needsUnlock` should also be true when a token is unlocked but `keyOrigin` differs from the stored origin. Otherwise the window hides Unlock… while runs refuse that key.

`saveSettings` calls `secrets->save` on the GUI thread. When the keyring asks the user to unlock, the window stops painting, and a timer tick or a manual sync could start a run against half-saved state. I'll run the two writes on a background task, wait for it in a local `QEventLoop`, and hold runs meanwhile using the `holding` counter and `releaseHeldRuns`, which the run code will honour. A `saving` flag stops a second Save from starting while the first waits. The key write comes first, and the webhook write is skipped if the key write failed, so the existing order and early returns stay the same. If the loop ends before the work finishes (the app quitting), I release the hold and return without storing anything. I also check `self` after the wait, because the delegate may be gone by then. The confirmation dialog can also leave time for a run to start, so `busy` has to be checked again after it.

Secrets should not be written when the plain settings cannot be. Before any keyring write, I'll check that the settings file either opens for appending or that its folder can be created and is writable. That costs less than writing a secret and then trying to roll it back. After `sync()`, a bad `status()` means the disk disagrees with memory. I'll put back the values I recorded beforehand, removing any that did not exist, and then report the failure. That needs one list of the plain keys, used for both recording and restoring.

With a saved key I'll also store the origin it was authorized for. Launch can then read silently only for that service, and a changed origin asks for Unlock… again. `authorizeKey` needs the same treatment. Today it reads both secrets interactively, which can prompt twice. A cancelled prompt looks like "no key", so it clears `unlockedToken` and overwrites the status. I'll make the webhook read interactive only when the key read had nothing to ask about. If the store still holds a token the read did not return, I'll treat it as refused: keep the old state, keep a webhook that did arrive, and restore the previous status. This relies on `holds` on the store, so test doubles need it too.

Whether the window is the app's only face is decided once, at creation. I'll move that into `offerTraylessActions`, driven by a `trayless` value that launch code can update when the panel comes or goes. It clears the actions when a tray exists and adds Quit when none does.

Tests should pin down several things. A closed window reloads the stored values and an open one keeps its typing. An unwritable settings file stores no secret. A failed sync restores the previous values. A cancelled Unlock… leaves the key state and status unchanged and prompts only once. Runs requested during a Save wait until it finishes. A key whose stored origin has changed shows Unlock….